Today, SIGTERM or SIGINT can end plimsett by the signal rather than cleanly. This happens when a stop arrives before the loop runs, while a FIFO script waits for its writer, or after SDL has quit. A stop at any time should end the program with status 0. If it comes before the launch, it should leave no data folder that the program made.

At present runProgram installs nothing for the stop signals itself. Handling seems to come only from the loops, and in the SDL case from SDL's own handlers, which turn the signal into SDL_QUIT and restore the default actions when SDL quits. So a stop during option parsing or during loop creation takes the default action. So does one that comes after the loop is gone. Loop creation can block for as long as it likes, because reading the script from a FIFO waits for a writer. I catch the stop signals first thing in runProgram, so they stay caught until the process ends.

That alone does not free a read that is blocked on the FIFO. So readTextFile opens the file without blocking and polls both the file and the stop signal's fd. It fails when a stop comes. A failure from createEventLoop normally prints an error and returns statusUsage, so I check stopSignalled before that. On a stop, I drop the loop, remove the data folders the program made, and return 0, the same as a start that was refused. SDL has to be told to leave the signal handlers alone, and its loop must notice the stop itself. The tests should pin down two things: that a FIFO is read in full and a stop ends the wait with the named error, and that SIGTERM and SIGINT terminate only once and stay caught after the loop.